Procedures that return a row's Krts token, such as GetMoBFAllocate, get its money-style text from the SQLite dialect header. That ties backend-neutral procedure code to one SQL backend. The token formatting belongs with the shared numeric rules so procedures no longer depend on the SQLite layer.

Today GetMoBFAllocate includes the SQLite dialect header only to call ado::sqlite::MoneyText on a[11] when it is non-null. That function prints the row version in ten-thousandths with four decimals, a minus sign when negative, blank-padded to 30 characters. The formatting describes how the original server renders the component's row token. It is not SQLite-specific, so the dependency points the wrong way. I'm moving MoneyText unchanged into numeric_rules, beside CastNumberToInt and the other casts. The SQLite dialect keeps a using-declaration, so the translator and mom_money_text still see the same name.

This file then includes numeric_rules.h and calls ado::MoneyText. GetAtoNetDemand and TokenMatches change the same way. Other callers of the sqlite-qualified name keep compiling through the alias, but they probably deserve a look. The body moves as is, so its output must not change. A test should pin that down: a zero value, a negative value, INT64_MIN through the unsigned magnitude, and the 30-character padding.